Today the resection plan's figures are worked out only when a plan changes. When the user paints or erases labels, undoes, runs a segmentation or loads another series, the shown figures and warnings go stale until the plan itself is touched. The full recomputation also runs on the interface thread, so it stalls the UI on large volumes. The figures should follow the labels on their own, without blocking the window. Users should also be able to place a plane plan by dragging a line in the coronal or sagittal view, and see the active plan's cut drawn in both views.

Right now refreshPlans rebuilds the panel list and, when there is an active plan, calls computePlanFigures(planVolumeOf(study_, planSeries()), *plan) synchronously. Nothing in the main window notices label edits, so the figures go stale. Every call also re-derives everything the figures need from the labels: counts, tumour components and per-slice distances. Moving a key line pays the full cost even though the labels have not changed.

I want the label-only work cached per labels revision, and the work moved onto a worker. Morvex gets a shared PlanLabelCache, plus the series and per-slice revisions the current figures were made from (planShownSeries_, planShownRevisions_). Two timers drive the updates. A single-shot pause after labelsChanged handles edits. A periodic poll handles undo, runs, loads and series switches. Both call watchPlanLabels, which compares the revisions and, if they differ, starts a background job watched by a QFutureWatcher<PlanFigures>. The header already includes <QFutureWatcher>, so the forward declaration is redundant; what it needs are the new slot declarations. A plan change still computes at once, so refreshPlans keeps immediate feedback and splits into refreshPlanList and showPlanFigures.

A naive approach would restart the poll or block on the future, and both are worse. The edge cases I care about are stale answers and overlap. planRequest_ increments on every synchronous refresh, and planJobRequest_ records which request a job serves, so a late result from an older request is dropped. planJobAgain_ notes that more changes arrived while a job was running, so exactly one follow-up job runs instead of queuing several. Volumes with empty revisions must never be reused from the cache. forgetPlans presumably has to clear the cache and the shown state when the study goes away. The initial planShownSeries_ of -2 probably makes the first look always count as a change.

For the plane tool, PlaneGesture gains PlanLine, which CPlaneView uses to drag a line. planLineInPlane turns the two plane pixels into voxel centres and calls setPlaneThroughLine. planCut returns planeCrossing's segment in pixel coordinates, or a null QLineF. The tool turns itself off when there is no active plan. Tests should pin down several things. The cache must reuse its summary only while revisions, size and spacing match. Figures computed with the cached labels must equal those computed without them. An answer to an older request must be discarded. setPlaneThroughLine must reject a zero-length line. planeCrossing must clip to the volume extent and report a miss when the plane is parallel to and away from the view.